The MPRIS adapter is tied to the main window class. It includes the window's headers and reaches into its widgets and handlers, so it cannot be built, tested or reasoned about without the whole form. Media keys, the sound menu and other remote controls should reach the player through a small, stated set of commands and readings that the window provides. They should not touch widgets. Behaviour over D-Bus must stay as it is today.

Today Mpris holds a TForm1& form_ and is constructed from the window. Its source pulls in Unit1.h, playback.h and widget headers such as QLabel, QListWidget and QScrollBar. It keeps two plain name lists, kRootMethods and kPlayerMethods, and probably a chain of branches inside Handle that call into the form. That coupling is what I want gone. Another header declares the player's interface, PlayerControls, with commands, readings and a Signals() source. The window implements it, so Mpris should take a PlayerControls& player and use nothing else. The forward declaration of TForm1 becomes one of tw::PlayerControls, and the top comment changes to match. I could hand Mpris a few callbacks, but an interface the window implements keeps MPRIS, the network watch and later remote controls on one surface.

While I am in here, I split Handle into PropertiesAnswer and MethodAnswer, which return the reply that gets sent only when the caller wants one. The methods become a table of interface, member, signature, a busy-while-dialog flag, an action and an optional refusal. A call without an interface takes the first match, root before player. Raise and the seek calls stay allowed while a dialog is open. OpenUri is refused with NotSupported. A wrong signature gets InvalidArgs. In the start-up code, Mpris is built from the form seen as controls. NetworkWatch listens to PlayerSignals::StateChanged, and a pending terminate goes through Quit. Tests should use a fake PlayerControls and pin down each method's effect, Busy while DialogOpen, the InvalidArgs text, that a call without an interface resolves to the right method, and that Quit's reply leaves before the window closes.